The test ArchiveRunsStillGoingAtTheEndRunAtTheNextStart is flaky. It expects the archive command's output lines in one fixed order. When two commands run at once, they can finish in either order, so the test fails now and then. The test should pass no matter which finishes first.

Today the test drains the service and compares the lines in the sent file, in order, with "1 a", "1 b", "1 c". The send.sh script appends to that file when each command finishes. So the order in the file is the order of completion, not the order of the queue. If two archive commands run at once, as the other changes probably allow, the first two can land in either order. An exact-order check is therefore wrong, and the test fails some of the time.

I could try to force an order, for example by making the script wait or by limiting concurrency in the test. That would hide the concurrent behaviour we want to cover. So I sort the collected lines before comparing. Sorting only works if "1 " + a < "1 " + b < "1 " + c, which probably holds because the names come from the temp-path naming, but that should be checked. The test still pins down that every queued file is sent exactly once on channel 1. It also keeps the existing checks: the "3 files left by the last run" diagnostic is logged once, and the queue file is gone after Report. A comment should note that two commands run at once. The file may need the algorithm header for std::sort.